Whether the file grid shows a picture for each clip is fixed today. The user cannot turn it off from the Options window, and the choice is not kept in the settings file. Picture-making runs FFmpeg for every clip. On slow machines or big folders that costs time, and the tests need it off so it does not run beside what they check. The wanted outcome is a checkbox in the file-list options, labelled "Show clip pictures". It should be on by default, take effect at once, and be remembered across runs.

Right now the Options form's file-list panel builds a grid of checkboxes: row moving, grid lines, column moving, footer, row indicator, and icon-click-open, which spans a whole row. Each box goes through one toggled handler, chFileListOptionClick. That handler sends the flag-like options to their own setters on m_options and folds the rest into a grid look. Showing thumbnails is not among these. It is only reachable through TFormMain::SetShowThumbnails, which the screenshot test and a startup harness call directly. So nothing in the options model records it and nothing persists it.

I want the option to live with the others in TProgramOptionValues as ShowThumbnails, default true. It gets a SetShowThumbnails setter, is read from and written to TMainSettings, and the main window follows it in followOptions like KeepDates. The form side then looks like KeepDates. A new chFileListShowThumbnails box is declared in the header and created in createControls. It is added to the toggled-connect loop, initialised from v.ShowThumbnails in InitControls and labelled in SetLang from a new string. In chFileListOptionClick it gets its own branch that calls m_options.SetShowThumbnails(on) and returns before SetGridLook. I could have routed it through the grid look, but it is not a visual property of the grid. It belongs to the program option values next to KeepDates, and it has its own settings key.

On layout, row 2 has the row indicator in column 0 and column 1 is empty, so the new box goes at (2, 1). The icon-click box stays spanning row 3, and the column stretches stay as they are. Putting the box in the loop also means that when InitControls sets the checked state, toggled fires and calls the setter. That is harmless because the setter only notifies on a real change, like the others.

In the main window, the old public SetShowThumbnails becomes a private showThumbnails that followOptions calls. It is deferred with a zero-delay timer so startup has settled first. It already returns early when the state matches m_intake->MakesThumbnails(). Callers like the screenshot test and the startup harness have to move to ProgramOptions().SetShowThumbnails. The screenshot test also needs to set its row height through the grid look, and then process events so the deferred call runs. The two test fixtures should turn pictures off so FFmpeg does not run beside what they check.

Tests should pin down that setting the same value twice raises exactly one change. They should check that the default read from a fresh settings file is true. A round trip with the option off should write "ShowThumbnails=0" and read it back the same. I would also look at the settings reader and writer for the new key, which probably still needs handling there.